Scanning the pages of a large site for links is slower than it should be. For every tag and every URL found, the extraction step does work that usually changes nothing: it makes string copies just to compare them, and it computes site-relative paths for an ignore check even when no links are set to be ignored. I want this path made cheaper while giving the same results: the same tags examined, and the same flags on each URL (relative, root-relative, not canonical, ignored).

Right now `WantedTag` first accepts any script or style tag, then accepts other start tags that have attributes and are not in `kNeverSearchedSorted`. For each URL the link builder copies the path part through `PathPartOf` only to look at its first character. It also builds a second string from the written value with CR and LF removed, just to compare it against `EncodeUrl`. And it always calls `SiteRelativeUrlPath` before asking `IsIgnoredLink`, though the base site answers false every time. All of these are allocations paid per link, and on a large site they add up.

I'll split `PathPartOf` so a view-returning `PathPartView` does the work and `PathPartOf` wraps it. The form check then needs no copy. For the canonical check I'll compare `EncodeUrl`'s result with `v` directly when it has no CR or LF, and keep the filtering loop only for values that contain them. I'll add a virtual `HasIgnoredLinks` (false in the base, true in the override when `ignoredLinks` is non-empty) and guard the ignore check with it, so the site-relative path is built only when there is something to match. `WantedTag` gets reordered so the cheap end-tag and no-attribute tests come first and script/style is matched only in that branch. That only gives the same answers if script and style are absent from `kNeverSearchedSorted`, so I still need to check that list. Any other subclass that overrides `IsIgnoredLink` must also override `HasIgnoredLinks`, or its ignore rules will be skipped. That needs a look across the project.

Tests should pin several things down. Script and style end tags, and script and style tags without attributes, are still wanted. An attribute-less tag of another kind is not. A URL whose written text contains CR/LF gets `kNotCanonical` exactly as before. Relative and root-relative classification is unchanged. `kIgnored` still appears when ignored links are configured.